InternetUpdate hooks into LocalWindows and its engine by filling four separate callbacks, each capturing `this`. Nothing clears them when InternetUpdate is destroyed. The local windows can outlive it, so a later error report, log note, "open internet update" request or check-period change could call into a destroyed object. The wiring should be one explicit connection that is released when InternetUpdate goes away.

Today the constructor assigns lambdas to `local.engine->reportError`, `local.engine->note`, `local.openInternetUpdate` and `local.checkPeriodChanged`. Each one captures `this` and forwards to Report, Log, OpenModal or SetCheckPeriod. The destructor only handles the log copy and never resets these callbacks. If LocalWindows lives longer than InternetUpdate, which is possible, those lambdas still point at a dead object. Four independent hooks also make it easy to clear some and forget others.

I'll add InternetUpdate as another private host, UpdateRunHost, next to InetUpdateHost, UpdateCheckHost and TrayHost. It registers once with `local.SetRunHost(this)` and unregisters with `SetRunHost(nullptr)` in its destructor. That follows the existing host pattern and turns the lifetime into a single pointer. ReportError and Note are probably shared with InetUpdateHost, so only OpenInternetUpdate and CheckPeriodChanged are new overrides, forwarding to OpenModal and SetCheckPeriod. LocalWindows and the engine still need checking: they must call through the host, treat a null host as "do nothing", and any remaining uses of the old std::function members must go. A test should destroy InternetUpdate while LocalWindows is still alive, then trigger an engine error or a period change and confirm nothing reaches the dead object.